The slow-pad timeout test only checks that keys are still waiting on the pad, which says nothing about how the driver ends the session. It should confirm that after the timeout the reader is still asked to finish the PIN entry, exactly once.

Right now PadThatNeverFinishesEndsAfterItsTimeoutAndAMargin scripts 100000 dots on "Slow Pad" and expects verifyOnPad() to return 255. It then asserts that pcscsim::pendingKeys is not empty. That check mostly proves the script is long, which is a fact about the simulator and not about the code under test. What I care about is that a timed-out entry is not simply abandoned, and that the reader still gets the request to finish it. So I am replacing the pending-keys check with a count of controls sent for pcscsim::featureCode(0x02), which is the finish request according to the comment I am putting next to it. I expect exactly 1u. Zero would mean the pad is left hanging, and more than one would mean a repeated finish.

The hex helper currently takes Bytes. I am changing its parameter to a plain std::vector<uint8_t>, probably to follow a type change elsewhere. I still need to check that cardsim::toHex accepts that type, and that every caller in this file passes a compatible value.